The simulated Outlook Attachments.Add reads any path with a plain stream. If the path is a FIFO with no writer, it hangs. It also accepts folders and devices, and files of any size. It should behave like the host: refuse non-regular files at once, and refuse files larger than the host's default attachment limit with the host's size error.

Right now AttachmentList::Add opens Source with an std::ifstream and only reports "Cannot find this file" when the open fails. It then slurps the whole stream through istreambuf_iterator. A FIFO without a writer blocks the ifstream's open forever. A folder or /dev/null is taken as an attachment, and size is never checked. The project already has json::read_file_bytes, which refuses non-regular files with a FileError and stops reading once it passes a limit. I'll reuse it instead of writing a second non-blocking open. I'll keep an explicit std::filesystem::exists check first so that a missing file still gets the host's "Cannot find this file" text. Other read failures become "Cannot attach the file: " plus the reason. A result longer than the limit becomes "The attachment size exceeds the allowable limit."

The limit needs a name that tests can use, so I'll put it in the header at 20 MiB and list the refusals in the Add comment. The boundary is the key case: a file of exactly the limit is accepted, and one byte more is refused. The test should cover a missing path, a folder, /dev/null, a FIFO, an over-limit file and an at-limit file. The large files can be sparse via resize_file. Each refused case should leave the list empty.